The main message list is hard to read. The window opens at a fixed small size no matter the screen. The From, Date and Size columns have fixed widths, so a long date or a bold size can be cut off, and From does not grow when the window is maximised. I want every column readable at the start size and when maximised, with Subject taking the spare width. The user's column widths and From's share of the list should come back after a restart.

Right now the constructor resizes the window to a hard 543×397 and centres it on the primary screen. BuildMailList turns off stretch-last-section, sets fixed pixel widths of 150, 126 and 68 for From, Date and Size, and makes Subject Stretch. RestoreWindowState puts the header state back and then reapplies Stretch to Subject. Fixed pixels ignore the font. A bold new message with a full RFC date or an eight-digit size can be wider than the column. On a maximised window only Subject grows, so From stays at 150 px. The user can also drag Date down until it is unreadable. I'll get the start size from the screen through a DefaultWindowSize(screen) helper. The screen pointer can be null, so the helper must cope with that, and the centring stays behind the null check.

I'll move the column policy into a TListColumns object that is parented to the view. It keeps From at a share of the viewport width, gives Subject the rest, and holds Date and Size at a minimum that fits their widest bold text. Code in the constructor alone would not follow resizes or limit user drags, which is why I want an object. The window-state code has to look it up through TListColumns::Of. It saves From's share as "fromshare" and passes it back through Restored after restoreState. Tests should check that all four columns fit the viewport at the default size for a 1280×800 screen, that Date and Size fit their bold text, and that From keeps at least a quarter of the width and holds its share when maximised. Dragging Date to 10 px should stop at its minimum. Stored widths should come back on a shown window.